Number formatting in the output code currently goes through printf-style calls. They are slow on hot paths, and the goal is to write these numbers directly. The risk is that the text changes. Every right-aligned integer and every tenths value must come out byte-for-byte as printf wrote it before, at every width including negative ones and at the extremes of long long. Otherwise reports, combo texts and JSON output would quietly shift.

The number helpers in this file, `rightAligned` and the tenths texts `tenthsText` and `tenthsTextWide`, are moving off snprintf to hand-written digit output. The existing tests only cover a few chosen cases. The new code has to reproduce printf's quirks that callers may rely on, and a small table would miss them. A negative width means left-justify with padding on the right. A zero width or a narrow width never truncates. The minimum long long cannot be negated naively. A tenths value wider than its field, such as a five-digit field of 99999 giving 9999.9 in a four-wide slot, simply widens.

So the tests compare against snprintf itself instead of hand-written expectations. A small variadic helper fills a buffer with the same format string. `rightAligned` gets checked against "%*lld" for a spread of values, including 0, ±1, the 9/10/99/100 digit boundaries, a 12-digit value and both long long limits, across widths -25 through 25. The tenths functions get checked against "%*.*f" with widths 4 and 6 and one decimal. The input is every zero-padded five-digit field from 1 to 99999, so every digit pattern and carry shows up, and ASSERT stops at the first mismatch instead of flooding the output. The tests need cstdio and limits. `comboText` probably deserves the same printf comparison in its own test file.